Subtitle files that end before a subtitle's end time now leave that row with no end time. The user is only told about it through a "bad line" prompt that appears partway through the read, once for every such row. Times before zero are also thrown away. Rows without an end should get a sensible end time, with one clear summary after the read. Negative times should be read and kept instead of being lost.

In the header's readers, MillisTime is documented as taking milliseconds that are not below zero. HundredthsTime accepts only a time that begins with one or two hour digits. The SAMI-style SyncTime drops any millisecond value below zero. TellNoEndTime sets the entry's line as the current file line and calls badLine. The brace-block reader and the sync reader both call it when the file ends in the middle of an entry, so the user is interrupted once per open row and the row is still left without an end. I'd rather let the frame fix open rows once, after parse, in a single pass. Each such row ends at the next row's start if that start is later, or a fixed number of seconds after its own start. The user then gets one message listing the rows. With that in place, TellNoEndTime and its declaration go, along with the startLine parameter of ReadEndLine.

For negative times, MillisTime negates the result for a negative value. HundredthsTime accepts a leading "-". If no time follows the dash, it returns empty and leaves pos unchanged. IsTimeLine has to accept "{T -…" too. Tests should pin down a few cases. A lone "-" is not a time. A negative sync value gives the negative form. An open last row gets start plus the fixed seconds. An open row before a later start ends at that start. A start too late to extend is clamped. Trial reads change nothing.